The ｄ value suggested to mend a large-block blend that needs the missing heel wedge is only the computed distance rounded up to the box's millimetres, so it may not actually mend the case. It should be the smallest box value at which the blend takes the embankment wedge alone.

Today the contract of BlendHeelWedgeOffer is to work out the cut face's distance ｄ at which the natural ground lies d1 behind the heel, and to offer it rounded up to the box's millimetres. That is the geometric threshold, not a check of the outcome. If the blend's test at that boundary is strict, or floating error puts the rounded value on the wrong side, the user types the offered number and still gets the same problem. The promise should be about the result: the least value on the box's grid at which the blend takes the embankment wedge alone, with an off-grid value rounded up to the grid.

I'm restating the contract in the header so it names the real goal. The implementation probably has to check the candidate against the blend logic and step up one grid unit when it falls short. The fallbacks stay as they are: both boxes when the box takes no such value, and d1's box when d1 is 0. A test should pin down an exact-threshold case where plain rounding fails, and check that the offered value then clears the problem.